Two checks in the real-port file tests are weaker or riskier than their comments claim. The file-pass test says nothing follows the last code 8, but it only counts progress groups, so a stray progress code after the final pass would still pass. The interval test's quiet-line sleep leaves little margin before the interval ends. Both tests should check exactly what they describe, without depending on timing luck.

In FilePassesDeliverTheFileThatManyTimesWithAProgressCodePerStep, ProgressByPass splits the progress codes into groups by pass, and the test asserts there are row.passes + 1 groups. That count always includes a trailing group for whatever arrives after the last kPortFilePassDone, so the size check alone proves nothing about "nothing after the last 8". The trailing group could hold progress codes and the test would still pass. I keep the size assertion, because it guards indexing in the per-pass loop, and I add an expectation that the last group is empty. That group is what actually captures the claim. The per-pass checks (at most 101 codes, no repeats) stay as they are.

In IntervalsKeepTheLineQuietAndStopsEndTransfersAtOnce, the interval starts before code 8 arrives, and WaitForCount on the far end also takes time. By the time the sleep starts, part of the interval has probably already gone. A 300ms sleep may then run past the interval, so the next pass could legitimately reach the far end and make the count check fail. Shortening the sleep to 200ms keeps the observation "well inside" the interval, as the comment says, while still giving a wrong early send a window to show up. The elapsed-time check against 1500ms remains a lower bound only.